The Enter benchmarks raise the evaporator temperature by one kelvin from each cycle's defaults. For cycle index 3, the series MP-HP arrangement, the warmer value is not a computable cycle. Its runs therefore do not time a real cycle computation. Every cycle should alternate between two feasible values.

BM_WindowEnter and BM_FlowEnter take the evaporator field's default text as the base value. They then alternate it with base + 1, so each Enter should compute a fresh cycle. For the series MP-HP cycle, a warmer evaporator leaves the LP desorber short of heat, and the cycle is not valid until balanced. Those iterations probably measure a rejected or unbalanced input instead of a full computation. A colder evaporator only gives the HP condenser a surplus, which still computes.

I am adding a small shared helper, EvapStep(index), in the bench header next to StartedFlow. It returns -1.0 for index 3 and +1.0 otherwise, and both benchmarks in this file add it instead of the literal 1. Flipping the step once for all indices would change the known-good cycles for no reason. Guessing a different magnitude would just move the risk. BM_EnterChangedTemperature in the other benchmark file uses fixed strings, so it needs "1.0" instead of "3.0" for index 3. A quick check should confirm that each cycle index computes successfully at both alternated values.